While scripts run, the main window gives no compact sign of how many are running against how many may run. The queue rows also do not show each script's progress. When the run messages are switched off, the user should still see a running count and per-row progress, so they can follow a run without the message boxes.

RunView is the interface the run controller drives. Today it covers the caption, editing, status line and the two timers. The controller is gaining per-launch states (Started, Running and so on) and a switch for run messages. To report progress it needs two more things from the view. One is a line that says how many scripts run of how many may, which is hidden when given empty text. The other is the queue list, so each row can show its script's progress. queueList() currently sits on MainView, which derives from RunView. I move it up to RunView rather than have the controller cast to MainView, and that means including ListBox.h here.

Both implementers then need setRunningText. In the Qt window that means a new label placed in the layout. The test fake just stores the text. I should check that MainView no longer declares queueList() itself. Tests should pin down three things: the running text reads like "Running:  2 of 3" while messages are off, empty text hides the line, and rows reflect each script's state as the monitor walks the windows.